When a heavy project is bounced offline, the reverb tail comes out wrong. Offline, the host calls back only as fast as it can render, so the wall-clock gap between blocks can be long. The plug-in treats that gap as the transport having stopped and clears the reverb in the middle of the render. A slow bounce should produce exactly the same audio as a fast one. Real-time behaviour should stay as it is: a real pause in playback should still clear the tail. Switching from offline back to real time should not by itself clear the tail.

Today processBlock reads millisecondClock at the start of every block. If the time since lastBlockTime exceeds idleThresholdAfter(lastBlockMilliseconds), it calls clearReverb. It then stores the new time and the duration of the current block. The check is purely wall-clock and ignores whether the host is running in real time. In real time that is fair: a gap longer than a block's own duration, plus whatever margin the threshold allows, means playback stopped. Offline there is no such link between wall time and audio time. A host rendering a heavy project can fall behind real time between any two callbacks, and each such gap silently wipes the tail.

The fix is to run the idle check only when the current block is real-time, which means ! isNonRealtime(). There is a second case that is easy to miss. On the first real-time block after an offline run, lastBlockTime belongs to the last offline block, and that block may itself have been slow. The measured gap then covers offline rendering time, not a pause, so the check should also require that the previous block was real-time. I'll add a lastBlockWasRealtime member, set on every block next to lastBlockTime, and require both conditions before clearing. It probably needs an initial value in the header, and I should check what that value means for the very first block after prepareToPlay.

One alternative is to widen the threshold when offline, but any fixed number can be beaten by a heavy enough project, so it only moves the bug. Another is to compare wall time against audio time from the playhead. That depends on the host supplying a position, and the check is meant to work without one. Gating on the non-realtime flag says exactly what we mean and costs one boolean.

For the test, I'll extend the run helper with an optional callback that receives each block's first sample index before the block is processed. The test can then switch the plug-in to real time and insert sleeps at chosen points. I'll render a quarter second of noise followed by silence, first offline and then on in real time, twice with identically prepared repeatable plugins. One run sleeps before a few blocks spread through the offline part and before the first real-time block. The other never sleeps. firstDifference between the two renders must be empty. When it isn't, the failure message should give the tail energy ratio in dB, so I need a small energyOf helper. I'll cover both 512-sample blocks with 200 ms pauses and 8192-sample blocks with 400 ms pauses. The larger block matters because its longer duration raises the threshold, so the pause has to be longer to exceed it.

The real-time half still needs pinning. After both renders, I'll run one more 512-sample block of silence on the fast plugin with no pause, and its energy must be above a small floor, which proves the tail is still ringing. Then I'll run the same block on the slow plugin after a one-second sleep, and its energy must fall below a hundredth of the fast plugin's. That shows a genuine pause in real time still clears.

Edge cases include an offline length that isn't a multiple of the block size: the index of the first real-time block has to account for a trailing partial block. Another is that blocks/4 must be non-zero for the spread pauses, which holds for both cases.